Two CLI tests each carry their own copy of the "interrupt the converter once it starts converting" logic. That logic waits for the first JSON line reporting the converting state and then sends SIGINT. Because it is duplicated, the copies can drift apart, and each new interrupt test would have to copy it again. We want this behaviour defined once in the shared Cli test fixture.

Today both InterruptStopsTheBatchAndRemovesUnfinishedOutputs and AnInterruptRemovesOnlyThisConvertersOwnFiles call Run with the same inline lambda. The lambda watches each output line for "\"state\":\"converting\"". On the first match it sets a captured `sent` flag and calls kill(pid, SIGINT). Each test then asserts `sent` before checking the exit code and the outputs. The fixture already wraps RunCli in Run, with an onLine callback that receives the line and the child pid, so that is the natural place for a shared helper.

I'm adding a fixture method that takes the args and a bool pointer. It sets *sent to false itself, then calls Run with a callback that captures the pointer by value. Returning the flag through a pointer keeps the tests' existing `ASSERT_TRUE(sent)` checks unchanged, so a run that never reached the converting state still fails with the output attached. Callers must still pass --json themselves, because the match depends on JSON lines. The signal header moves into the fixture's file, and its include in the test file that no longer calls kill goes away. Test behaviour should stay exactly the same.